The bounded Dijkstra search in this file gets slow as graphs grow. Each awake open vertex is kept in an ascending sorted vector, so every wake-up pays a sorted insert, every settle pays an erase, and every iteration also rescans the whole list for the largest label just to decide whether sleeping vertices must wake. I want the routine faster on large graphs with exactly the same observable behaviour. That means the same chosen vertex on near-ties, so the same paths in `pred`, and the same return values for a reached target, an unreachable target and an early cutoff.

Today `dijkstraLimitado` keeps `abertos`, a sorted vector of the labelled, unsettled, awake vertices. `acorda` inserts with `lower_bound`, which shifts elements, and choosing a vertex ends with an `erase`, which shifts them again. Each pass of the loop walks the whole vector. It tracks the minimum, where a later vertex wins only if it beats the current one by more than `TOLERANCIA`, so ties go to the lowest index. In the same walk it tracks `maior`, the largest open label. When `maior + TOLERANCIA` is not below `piso`, every `DORMENTE` vertex wakes, `piso` becomes infinite and the pass restarts. Together the inserts, erases and full scans make the cost roughly quadratic in the number of open vertices.

I want the same index-ordered scan without the shifting. A bitset over vertex indices does that. I keep a word array sized `(count + 63) / 64`, set a bit on wake and clear it on settle, and walk the set bits with `ctz` in ascending word order. That visits vertices in exactly the order the sorted vector did, so the tie rule and the chosen vertex stay the same. This matters because the scan is meant to follow another routine's selection, probably `dijkstraS_T`. A binary heap would be cheaper per pop, but it would change which of several near-equal labels wins, and I am not willing to change that.

Computing `maior` on every pass has to go. Labels only decrease, so if a vertex's label is clearly below the floor when it wakes, it stays below. I can therefore make the check at wake time. Waking becomes a lambda that marks `ABERTO`, sets the bit, and raises a `rente` flag when `rotulo[v] + TOLERANCIA` is not below `piso`. At the top of the next pass, the flag wakes all sleepers before anything is chosen, which is the same moment the old check ran. I set `piso` to infinity before waking the sleepers, so those wake-ups cannot raise the flag again. This is slightly more eager than before: a vertex that wakes near the floor and has its label lowered within the same relaxation still triggers the wake-up. That only costs extra work and does not pick a wrong vertex. The source is woken through the same lambda, so a degenerate `piso` is handled there too.

Settling also gets simpler. After saving `du`, I set `rotulo[u]` to `-INFINITY`, so every later relaxation test fails and the `FECHADO` check in the arc loop can go. Because of that, the final answer has to come from `du`. The loop becomes unconditional and returns `du` right after relaxing the target's arcs, which matches the old order of settling, relaxing, then testing the loop condition. When no awake vertex is left, I return `2.0 * count + 2` directly instead of writing it into `rotulo[target]`. The `corta && uteis == 0` cutoff stays at the top of the loop.

What else needs attention: settled entries of `rotulo` now hold `-INFINITY` rather than distances. Anything in this file that reads `rotulo` after the search needs a look. `pred` is still filled as before. `<cstdint>` is needed for `uint64_t`, and `__builtin_ctzll` ties the code to GCC or Clang, which I should confirm matches our toolchains.

A test should compare the new routine with the current one on random graphs, checking return values and the full `pred` array. The cases that matter most are near-ties within `TOLERANCIA`, an unreachable target, a cutoff with `limiar` small enough that `corta` holds, and sleepers whose labels sit close to `piso`. Vertex counts that are not multiples of 64 and indices that cross word boundaries should also be covered.